When a direction-turning mark such as U+202E is followed by a stray continuation byte, the payload text shown in the change dialogs does not escape the mark, and it reaches the user raw. Any such mark should always show as a visible escape, whatever bytes surround it.

Today `CharacterLength` takes the first byte and then keeps taking continuation bytes (those matching 10xxxxxx) until it has four or the text ends. It never asks how many bytes the first byte announces. So in "\x98\xE2\x80\xAE\x98" the three-byte mark E2 80 AE also swallows the trailing 0x98 as a fourth byte. The code that checks for marks and escapes them probably works one character at a time, so it never sees U+202E on its own and lets it through. The fix is to read the expected length from the lead byte: four from 0xF0, three from 0xE0, two from 0xC0, and otherwise one, so a stray continuation byte stands alone. The length still stops early if the text ends or a byte does not continue, so a cut-off sequence stays short.

A test should pin `ShownText("\x98\xE2\x80\xAE\x98", 20)` to "\x98\\u202E\x98". The fuzz check should require that no raw E2 80 AE or E2 81 A6 survives in the shown text.